The hook table has no entry for the subject-planning window's hook, which sets the plan period. The table therefore under-reports what exists, and that hook looks unknown rather than pending. It should be listed and marked as not yet built, so coverage stays honest.

Tabel() builds the list of hook slots. Each entry pairs a hook with the routine behind it, using UDFYLDT, NAVNGIVET or IKKE_BYGGET, for example ElevPlanAabnerKrog with OpdaterTgLaase and the two Ep import/export hooks. The plan window is now getting real pieces: a selected-object field in Plan and item-code exceptions for the plan window's column areas. Its hook, which should point at SaetPlanPeriode, still has no slot. I'm adding it as IKKE_BYGGET rather than UDFYLDT or NAVNGIVET. As I read those macros, the slot exists but the routine isn't wired up yet, and claiming it is filled would hide that. The hook's declaration probably lives in PlanTegn.h, so I include that header next to PlanTraad.h.

I still need to check that no other slot already names this hook or routine. I also need to confirm that whatever walks the table handles a not-built entry the way it handles the existing ones. A test should pin down that the plan window's hook appears exactly once, names SaetPlanPeriode and reports as not built.